The shared constant `kPi` is named as if it were π, but it holds 3.14159265359. That is π to twelve significant digits, about 2.1·10⁻¹³ too large. The name invites someone to "fix" it to the true value, which would silently shift every converted coordinate. The name and its comment should say plainly what the value is and why it must not change.

Today `kPi` is used throughout the conversion code. It appears in DmsToRad and RadToDms, in the longitude formula in CartesianToGeodetic, in the packed-angle helpers, and in tests and fuzz checks. Its value is the twelve-digit literal, not π, and the existing comment only says it is "part of the results". Any reader who swaps in std::numbers::pi or M_PI would change outputs slightly everywhere. In the longitude expression the constant sits right next to the literal 1.570796326795, and neither is exact π. I want to keep the value and make the name say what it is: `kTwelveDigitPi`. The comment should give the offset from π and explain that every written digit depends on it.

Renaming touches every use. That includes the `namespace {` copy in another translation unit, and the CartesianToGeodetic line, which I rewrap because the longer name pushes it past the line width. The value does not change, so existing expected-output tests should pass untouched. No new test is needed beyond the code compiling with no stale `kPi` left. A check that DmsToRad/RadToDms round-trip still holds is reassurance. I leave the 1.570796326795 literal as it is.